The neuter, feminine and masculine noun declensions each build the plural accusative, instrumental and locative with the same copied block of code. These copies should be merged into one shared routine that keeps every family's exception words and produces the same forms as today. That way a later fix to those endings only has to be made once.

In DeclineNeuter, and the same way in the feminine and masculine families, the plural accusative is set from a given form (pnom, or pgen for masculine personal nouns when gender_ == 0). The instrumental comes from a lemma Lookup in an exception list, or failing that from Apply with "ym=ymi,im=imi,om=ami" on pdat. The locative applies "ym=ych,im=ich,om=ach". Only the masculine family has locative exceptions. I'll add a member that takes the lemma, the accusative source, pdat and two exception lists, and have each family call it once.

An empty list has to mean "no exceptions", so the helper checks for emptiness before calling Lookup. I'd rather not depend on how Lookup treats an empty list. Neuter and feminine pass "" for the locative list. Tests should compare outputs for regular nouns and for exceptions such as dziecko→dziećmi, ręka→rękami, brat→braciach, and for a masculine personal noun whose accusative equals the genitive.